When the batch tool reads standard input from a pipe, it waits for the whole input before it evaluates anything and prints nothing until the end. Each line should be evaluated and printed as soon as it arrives, with the same results the window gives. This matters for long or live pipelines.

Today the batch entry point reads each input whole, cuts it into lines and hands the full list to EvaluateSheet. That is fine for a named file or for standard input redirected from a regular file. For a pipe it means no output appears until end of input. The main program will keep the whole-file path when standard input is a regular file and stream line by line otherwise. So the header needs a sheet that takes lines one at a time. I'm declaring GrowingSheet with an Add(line) that returns a BatchLine, holding a LineListSheet it appends to, the line count, the token list and the result-bar texts as state between calls.

I'm not restarting EvaluateSheet on a growing list, because that costs time in proportion to the square of the input length. Holding the sheet means each Add only evaluates the new line as Enter would, with the earlier lines as the whole sheet. LineListSheet needs an AppendLine that tells its results about the inserted line. A test should feed lines one by one and compare every BatchLine, including the result-bar texts and errors, against what EvaluateSheet gives for the same lines, and should also cover an empty first line.